The test OnlyTheLastOfQuickCapturesStarts is meant to cover two quick clicks that both reach the GUI thread before any stop comes back. Right now it calls the two captures straight from the test thread, so it does not reproduce that ordering. The test should drive both clicks in a way that actually recreates the race.

At present the test waits for a frame to show, then calls capture(&address) and capture(nullptr) directly from the test thread. In the real app, clicks are handled one after another on the GUI thread, and any stop notification is delivered on that same loop between events. Calling from the test thread lets the client loop step in between the two calls, for example by delivering a stop that has already come back. When that happens the second click sees a state the real race never produces, so the test may pass without exercising the case in its name.

My plan is to wrap both calls in a single clientLoop().runSync lambda. That puts them back to back on the loop thread, and nothing can be processed between them. I'd rather do that than add a sleep or reorder the waits, because it pins the ordering exactly. The assertions after the block stay as they are: runs() reaching 2 with WORKER_RUNNING, then settle(). I should still check that capture is fine being called from inside the loop thread and that runSync cannot deadlock if capture itself blocks on the loop.